The tool commands that list an instance's parameters and ports each apply their own idea of the board's rules. They decide which parameters count, and how a port table's role maps to a port, separately from the lint checks and the pin-constraint lookup. As a result, the commands can disagree with the lint output about which port carries a role, or which parameters belong in the list. I want the parameter and port listings to follow exactly the same board rules as the rest of the tooling, so that all outputs agree.

Today paramsOf lists a parameter when it has a PsfComp named by MBD::IOIS. portsOf builds a local unordered_map from the role text, case-folded with foldCase, to the port name. It walks the instance's PORT properties in order and uses emplace, so the first port with a role wins. Each table's IOIS value is then folded the same way and looked up. This is a private copy of rules that the lint checks and the FPGA port index now take from a shared MbdRules module. The constraint-reaching code has already dropped its own FoldCase in favour of MbdRules::ConnectorOf.

So I include MbdRules.h. In paramsOf I ask MbdRules::RoleOf whether a parameter has a role, instead of probing the component myself. In portsOf I ask MbdRules::FirstWithRole for the instance's port sequence and the table's role. An empty name stays the fallback when nothing matches. I am dropping the map. Building it once per instance saved repeated scans, but FirstWithRole is a linear walk per table. Port counts per instance are probably small, so the simplicity and the shared matching rules are worth it. I still need to confirm that FirstWithRole keeps "first port wins" and case-insensitive role comparison, and how it treats surrounding blanks. Once portsOf stops using foldCase, it may have no remaining callers in this file, which needs a look.

Tests should pin down a few behaviours. Two ports sharing a role resolve to the earlier one. A role that differs only in case still matches. A table whose role no port carries yields an empty "port". A parameter without a role is left out of the parameter listing.